Each property window's test carries its own check that a far out-of-range state reads "no result" instead of "inf" or "nan". These copies differ from window to window and drift apart. Every window built on the shared frame should be checked the same way, in one place. Pressures that overflow from two finite entries should be covered too.

Right now the sound-speed test types 1e300 K at 100 cm3/mol and expects Result to read "0" and Result1 to read "no result". The heat-capacity and Thermo1 tests have their own variants, with different temperatures, and some of them also check that a unit switch empties the results. These checks describe behaviour of the shared frame, not of any one window, so keeping a copy per window means they drift apart. The frame test already loops over kWindows for completion, clear and the calculate gate. I'd rather extend that loop than keep patching separate copies.

So I drop noFiniteResult here and in the two sibling tests. In the frame test I add a completion outcome for pressure overflow, with TV cases on both sides of the limit: 7.5e306 K and 1e307 K at 15 cm3/mol, and 1.3e307 K and 1.31e307 K at 60 cm3/mol. The frame test should confirm that every window shows "no result" rather than inf, and that a unit switch leaves no number behind. I still need to check how the sound-speed window's "0" speed case is covered there.